The service guards and rewrites SQL without knowing which engine it is for. Today it reads quoting and comments by one rough set of rules that matches none of them. Checking for several statements ignores dollar quotes, so a ";" inside a function body is missed or miscounted. MySQL "#" comments, MySQL backslash escapes and SQLite bracketed names are not understood. Secret masking has a separate reader with its own shortcuts. I want one reading of strings, names and comments that covers PostgreSQL/DuckDB, SQLite and MySQL. Where the engines disagree, the service should take the cautious answer, so guards and masking behave the same way everywhere.

At the moment the header says plainly that hasSeveralStatements does not recognise dollar quotes. StripTrailingTerminators keeps strings, double-quoted and backquoted identifiers and dollar quotes whole. Its scan skips ahead with ordinaryRunEnd, a hand-kept list of bytes that might start something. The masker in secret_mask has its own SkipQuoted and ScanValue. SkipQuoted always treats a backslash as an escape, whatever the engine. ScanValue takes a dollar tag to be everything up to the next "$", with no check of what the tag may contain. So these are three readers, each with its own idea of what a string is, and none of them agrees with any real engine on every point.

The root problem is that the engines really do differ. PostgreSQL and DuckDB have E'...' strings, dollar quotes, nested block comments, and line comments that also end at a carriage return. MySQL by default takes backslash escapes in '...' and treats "..." as a string. Its "--" opens a comment only before white space, and "#" comments to the end of the line. SQLite reads "[" to the next "]" as a name; in MySQL a "[" outside strings is a syntax error. PostgreSQL treats brackets as a group that can hold strings. A single merged rule set would be wrong for some engine every time.

So I will describe each family as a small value, SqlLexis, with one flag per difference. Next to it goes a single tokenizer, sqlTokenAt, which says what non-code token starts at a given byte under a given lexis. The callers then run over kSqlLexes and combine the answers cautiously. hasSeveralStatements is true if any engine's reading finds a second statement. StripTrailingTerminators removes only what every reading agrees is a terminator, a comment or white space. Where an engine rejects a form as a syntax error, I am free to read it either way for that engine. That is the justification for treating PostgreSQL brackets as a group and reading backquotes as quoted names there. It is also why a "[" outside strings counts as an identifier for MySQL.

There are several edge cases to get right. E'...' and a dollar quote must not start straight after a name byte, so an identifier ending in "e" or "$" does not open a string. A dollar tag may be empty or must begin with a letter, an underscore or a high byte. Without escapes, a doubled quote stands for one quote. Any unterminated token runs to the end of the text, and its body ends there too. For the masker I change group brackets back to code, because DuckDB lists can hold the keywords it searches for. Its dollar-quoted bodies and comments get searched as regions of their own, with a depth bound so the work stays bounded.

Beyond the header, sql_text.cpp needs the tokenizer and name-byte helpers, and ordinaryRunEnd can go. hasSeveralStatements and StripTrailingTerminators need rewriting to loop over the lexes. secret_mask drops SkipQuoted and ScanValue and builds on the shared tokens. Other callers of these functions probably need a look too, in case they relied on the old lenient reading.

Tests should cover several cases. A ";" inside $$...$$ must not count as a second statement, while a plain ";" followed by another statement must. Under MySQL, a "#" comment after a statement must be stripped only when every engine agrees. "--x" must not be a comment for MySQL. 'a\'b' must be one string under MySQL and two under PostgreSQL, with the cautious result taken. For E'...' the test should check the afterName rule, and [a;b] should be checked under each lexis. Unterminated strings and block comments belong in the tests as well. Finally, a secret inside a DO body or a comment must still be masked.